Saving a table under a file name that contains a carriage return or a Ctrl+Z byte puts that name into the title list's file, where it cannot be stored intact. Such a save should be refused with a clear failure message before anything is written. Separately, when the title list is saved, entries that other running copies of the program stored meanwhile should be kept rather than overwritten, and the title list window should show them.

Today WriteTableFile goes straight to UpdateHistory and then writes the table, and SaveFileAs does not check the name before it appends the extension. Every save lists its path in the title list. A CR in that path would end the history line early, and a 0x1A byte would end the whole history file. An LF is an ordinary byte of a line, so it should still be accepted. I check the path with FitsHistoryFile from the history module. I do the check in one private helper that throws Failure, and I call it from SaveFileAs before the extension is added and the replace question is asked, and again at the top of WriteTableFile for the curFileName_ path. Checking only after writing would leave a table file on disk with no way to list it.

SaveHistoryFile now takes a non-const list and merges in what other copies stored. So SaveHistory compares titles_.Size() before and after the save and calls TitleListChanged when the size has grown. Tests should cover a save under a name containing "\n", which should succeed. They should also check that names with CR or 0x1A are refused before any write. Finally, the tests that relied on /proc/self/mem now use a FIFO, because the save also reads the stored history file.